When the user presses Stop while a long Firebird query or write statement is running, nothing happens until the engine finishes on its own. The program just waits. Stop should interrupt the statement that is running on the server, so a long query can be abandoned promptly.

Today, TDataSetBase::Run and RunWriteStatement call exec() on the QSqlQuery and block until it returns. Nothing ties that blocking call to the Stop request. The engine attachment handle is already captured in TMyDB::RememberAttachment, but only for TMyDB's own map. So a cancel routine has nothing that tells it which attachment is busy right now. My plan is a small RAII marker, TRunningStatement, from a new CancelOnStop header. It is held only for the duration of exec(). TMyDB also reports attachments to a shared registry, so Stop can probably cancel the running statement on the right handle through the engine's cancel call.

I scope the marker tightly around exec(), not around the whole method. That way a cancel cannot land during error handling, finish(), or FQuery.reset(). A cancelled statement still fails exec(), so the existing EDatabaseError path reports it.

The same wrapping is needed in the journal download, TBlockStatement, and the goods insert helper. How the marker picks the connection still needs a look. A test should stop a long query and check that it aborts with an error and leaves no marker behind.